Opening a WAV or AIFF file with a huge channel count and truncated sound data hangs the app. For example, 2000 channels of 24-bit audio never get refused. Such files should be refused with the usual channel-limit message, not freeze on open.

Today openCheckedAudioFileReader runs checkReaderData first whenever chunks.soundDataCut is set, so a file whose data is cut short gets the "cut short" message ahead of the other limits. To measure the data, checkReaderData reads a frame. The framework's WAV and AIFF readers read in blocks of 5760 bytes, which is 1920 channels of 24 bits. When one frame is wider than that block, the read never returns. So a file with 2000 channels and cut data hangs before the channel limit is ever checked. My fix is to run the data check early only when numChannels is above zero and at most maxAudioChannels. Otherwise the channel limit refuses the file first, and the frame read never happens.

There is a second trap inside checkReaderData. With a lengthInSamples below 1, the framework reader would cut a negative remaining length to 32 bits and write that many frames. So I return early there, since the limits refuse such a file anyway.

A test should add a 2000-channel, 24-bit WAV with cut data to the limit cases. It should expect "The file has 2000 channels, the limit is 64.", and the run should return rather than hang.